In the main window, the history group box ends up stacked beneath its sibling widgets. Where anything overlaps it, the group and its controls can be painted over or miss clicks. I want it to sit in the normal creation order so it is fully visible and usable.

Right now CreateControls calls AdvGroupBox2->lower() after the status bar is set up. The comment justifies this by saying the history group lies over the right ends of the step rows and their buttons should stay on top. But lower() sends the group below every sibling under the same parent, not just the step-row buttons. Probably some other sibling that overlaps it then paints over the group and takes its mouse events. The comment's own wording ("on top where they overlap nothing") is also unclear about what it was meant to protect.

I could narrow the call with stackUnder against specific widgets, or raise only the step buttons. The cleaner fix is to drop the lowering and the comment and keep creation order. I still need to check whether the step rows' geometry really reaches into the group's rectangle. If it does, the fix belongs in the geometry, not in z-order. A test should pin this down: childAt at the centre of a history-group control and at the centre of a step-row button should return those widgets.